When a projected CRS arrives in GML with an axis unit the EPSG factor table does not cover, the conversion to OGR goes through anyway and quietly treats the coordinates as metres. A bin width, a British chain (Sears 1922 truncated), a link or a millimetre should each reach OGR with its real factor and EPSG code. A code that is not a length unit with a factor, such as "no unit", metre per second, sexagesimal DMS or coefficient, should make the conversion fail with a log message naming the unit's URN. Silent metres corrupt coordinates.

Today the configurator test for linear units only pins a fallback. It feeds a transverse Mercator CRS whose axes use 9204, the bin width, which the current test comment calls "a name, no factor". It then expects ogrStatus 0 and GetLinearUnits of 1.0. The only promise is that SetLinearUnits never gets a zero factor. Metres are the wrong answer, though: 9204 is a deprecated length of 330 US survey feet, and any unit the table lacks is misread the same way.

Other parts of this work extend the dictionary. It gains the missing length units such as 9301, 9098 and 1025, and a unit kind that separates lengths from angles and scales. With that in place the configurator can decide properly. A length unit with a factor is set with its factor and its EPSG authority code. Anything else is refused, and the refusal is logged with the unit's URN. I prefer refusing over a metre fallback because a wrong scale is worse than no CRS. Refusing is also more honest for codes that exist but are no lengths: 1026 is a speed, 9110 is sexagesimal with no factor, and 9203 is a scale. 9999 stands for a code the dictionary does not know at all.

The test becomes a table of those codes. Known lengths must give ogrStatus 0, the factor within a relative 1e-14, and the code under PROJCS|UNIT. The bin width, for example, must give about 100.584. Refused codes must give ogrStatus 1 and a log line containing "the axes' unit urn:ogc:def:uom:EPSG::" plus the code. In every case the GML side must still build its model, so modelStatus is 0. This makes it clear that OGR conversion is the step that refuses, not GML parsing. Running the cases through a recording log writer lets the test check the message.